The individual proposal screen and the PME proposal screen each carry their own copy of the history tab logic. That covers listing history rows with the time shown as hh:mm, checking that a note's text, date and time are all filled in before adding it, and resetting the fields afterwards. Fixes to one copy can miss the other. The two screens should share this behaviour so it stays identical.

Today TFrmPlanoSaudeInd::listHistory loops over the HistoryRow list by hand. It turns a four-character hora into hh:mm and leaves any other length as it is. It appends a row of dates, time, historico and operador, then resizes the grid columns. btincluirClick rejects the note when the text is blank after trimming, the date is empty, or the time has no digits, and once the note is saved it clears all three fields and puts focus back on the note. The PME screen probably has the same code, so I will move it into the proposal screen kit, next to buildHistoryPanel.

I will add three free functions to the arvo::proposalscreen namespace. One fills the model and grid from the rows. One answers whether a note is fully typed. One clears the fields and refocuses. I am adding free functions rather than putting this on HistoryPanel because the screens hold their own model and line-edit pointers. The kit now needs DateValue and InputHelpers for dateText, isEmptyDateText and digitsOnly. The header needs the ProposalDependants header for HistoryRow. I still need to check that the PME screen calls the same helpers. A test should check that "0930" shows as "09:30" while other lengths pass through unchanged, and that a whitespace-only note or an empty date or time stops the add.